The store's trace output has its own private routine for quoting text. It escapes quotes, backslashes and control characters, and prints bytes that are not valid UTF-8 as \xNN. Other parts of the program that log user-supplied strings need the same escaping, and keeping a separate copy in each place lets them drift apart. I want one shared quoting routine on the platform side that the store and other callers use, so every trace line renders the same text the same way.

Right now the store file holds a static quote function next to writeWhole and trace. It opens the output with a double quote, walks the input byte by byte and escapes the quote, the backslash, \a, \b, \f, \n, \r, \t and \v. Any other byte below 0x20, and 0x7f, becomes \xNN. For bytes at 0x80 and above it works out the sequence length from the lead byte: four for 0xF0 through 0xF4, three for 0xE0 and up, two for 0xC2 through 0xDF. It then checks that each continuation byte matches 10xxxxxx and copies the whole sequence if it is valid. Otherwise it writes the lead byte as \xNN and moves on by one byte. Its only caller here is the trace in ListUserProviders that logs the userID.

The routine is generic and has nothing to do with the store, so it belongs in platform text utilities. I'm deleting the local copy, including the \x formatting that depends on fmt, and including platform/text.h. The trace call then goes through platform::Quote. I'm not keeping a thin wrapper here, because a wrapper would just mean two names for one behaviour. The shared Quote has to keep the exact same output as the local version so existing trace lines don't change. The header and its definition live in another file, and I still need to check that it is declared inside the platform namespace and built into the library this file links against.

Tests for the shared function should pin down the escaping of each named control character, \x formatting of other control bytes and 0x7f, and that valid multi-byte sequences pass through unchanged. They should also cover a truncated sequence at the end of the input, a bad continuation byte, and lead bytes such as 0xC0 and 0xC1 that should come out as \xNN. The surrounding quotes matter too, including the empty string, which should become a bare pair of quotes.